The launch-list store takes the whole startup Context, so it can reach every piece of application state even though it only needs a few. That hides its real dependencies, ties it to the startup module, and makes it awkward to build in tests. It should receive only the state it actually uses.

Today LaunchListStore keeps a Context& and reads m_ctx.location (RemovableMode, MediaDriveLetter), m_ctx.files for the list and machine file paths, m_ctx.home.HomeMachine, m_ctx.settingsFile (readWhole and the per-group Last indices, which LastIndex hands out as writable int&), and m_ctx.launchList, which Load clears and fills. I will pass exactly those pieces to the constructor. Location, DataFiles and HomeMachineState are only read, so they become const references. SettingsFileState and LaunchList stay non-const, because LastIndex returns a mutable reference into the settings and Load writes the groups. The headers now come from core/ rather than startup/Context.h and launchlist/. SettingsFile and MainWindow are being split up the same way, which keeps the approach consistent.

Each m_ctx.x becomes the matching member, and the loading logic itself does not change. Whoever builds the store must now pass six arguments, so that call site needs updating. DataFiles has no include of its own here. I should check that it arrives through one of the core headers, probably Location.h. I also have to drop the duplicated LaunchList include. A test can build the store from plain state objects and check that a removable, non-home-machine load with readWhole false still counts machine files without loading them.